Several forms each set up their static labels and push buttons by hand, with their own small helper or inline code to apply text, font, alignment, wrapping and default-button behaviour. The health-history questionnaire form does this inline for every label and for its "Print Blank Questionnaire" button. These copies can drift apart, for example a button that stays auto-default in one form but not in another. Forms should build labels and buttons through one shared toolkit path, so every form looks and behaves the same.

In QA_HealthHist::BuildControls each entry in kLabels becomes a label made with new QLabel and placed with place->Put. The code then sets its font (systemFont(14, true) for the StaticText2 and StaticText9 headings, otherwise systemFont(12)), top-left alignment, plain text format, and word wrap only when kMultiLine contains the name. The Print button comes from place->Make, then gets its text, a Tahoma 11 font and setAutoDefault(false). Other forms repeat the same steps through their own local label and button helpers, and the details differ between them. Some set setDefault(false) and some don't. Some force AlignVCenter or AlignTop into the alignment.

I am moving these steps into shared Toolkit::Label and Toolkit::Button builders that take an already placed widget and return it. The caller passes the full alignment and the wrap flag, so each form keeps its own layout choices without baking them into the helper. Here I pass Qt::AlignLeft | Qt::AlignTop and the kMultiLine test. I also switch to place->Make<QLabel> so labels are created the same way the button already is. I still need to confirm that Make and Put register the name and geometry identically. I also need to check that the label builder keeps Qt::PlainText, since this call no longer sets it. The button builder probably also clears the default flag, which changes nothing for a fresh button.

A test should check that heading and question labels keep their text, font, top-left alignment, plain-text format, and wrapping limited to multi-line entries. The Print button should keep its caption and font, should not be auto-default, and should still trigger Print_Action when clicked.